The stockreport helpers still use Portuguese names. There is `inteiroOuZero`, and `permittedCompanyName` takes a parameter called `empresa`. The rest of the code is moving to English identifiers, so these helpers should be renamed to match, with their behaviour unchanged. Mixed-language names make the API harder to read and search.

`inteiroOuZero` trims its text and tries `core::TryStrToInt`. It returns the parsed value, or 0 when parsing fails. Its local variable is `valor`. `permittedCompanyName(int64_t empresa)` looks up `Razao_Social` in `KIRVO_FIS.Empresa` through `hostdb::BuscaValor`, filtered by `KIRVO.PERMISSAO_EMPRESA`. Neighbouring functions such as `numberCodeOf` and `typedCodeOf` already have English names, so these two stand out. I'll rename the function to `integerOrZero`, its local to `value`, and the parameter to `company`. I'll update the header declarations to match and leave the doc comments as they are.

The database identifiers stay in Portuguese: the table, the columns, the permission clause, `BuscaValor` and `Data_Base`. They belong to the schema or to the host API, not to this code. Renaming the parameter changes nothing for callers, but renaming the function means every caller of `inteiroOuZero` in other files must switch to the new name. I still need to search the project for those callers. This is a pure rename, so behaviour should be identical. A test should still check that blank-padded numbers parse, that non-numeric text yields 0, and that the build links.